The test helper that lists what an interrupted run left in a folder flags every transfer temporary. The start-up repair now keeps a partial download together with its identity file so the next run can resume it. The helper should accept such a complete pair after the repair alone, but still report a lone half.

Today `restos` walks the folder and reports every name that `ehArquivoTemporarioDeTransferencia` or `ehArquivoTemporarioDeExtracao` accepts. The first predicate now also matches ".name.tavo-partial" and ".name.tavo-partial-id". So tests that run only the start-up repair would see the kept resume files as leftovers and fail, even though keeping them is the intended behaviour. The "_old" rule already has the same split on `oldIsLeftover`: after the repair alone an "_old" beside a whole module is allowed, otherwise it counts. I mirror that.

When `oldIsLeftover` is false and `ehArquivoParcialDeTransferencia` matches, I derive the sibling name. If the name ends in "-id", I drop those three characters. Otherwise I append "-id". I then check that the sibling exists under `pasta`. Only then is the name excused. A data file without its identity, or the reverse, is still reported, because the repair should remove it. Old-style ".XXXXXX" temporaries and extraction temporaries are always reported. The helper does not look at file age, so tests that expect the repair to drop aged partial files need to check that on their own.